The main window's startup and teardown code is tightly bound to Qt-specific application state. The state stores messages as a QStringList and locale data as Qt objects. The date conversion for today's date is hand-built in several places. Message boxes come from a global accessor, so tests cannot swap them out. I want the main window to work with a toolkit-neutral application state and to take its message sink and locale from the startup inputs. The visible behaviour must stay the same: pending loader messages still show once the window is up, and settings-save errors are still reported.

Right now the TForm1 constructor converts state_.Today through ToDate() and then assembles a QDate field by field. lbDaysSummerTimeClick does the same thing again. The export dialog and the graph code each carry their own copy of a Julian-day offset and a ToQDate helper. Pending messages are treated as a QStringList: isEmpty, then join. The destructor and ShowPendingMessages call the global Messages(). The calendar's locale is read from state_.Locale.Locale. The root problem is that AppState lives on the UI side and holds Qt types. Everything else in the window has to reach into it that way.

As the shared state moves to a toolkit-neutral form, PendingMessages becomes a std::vector of std::string and the locale texts hold std::string. The window therefore needs a thin Qt bridge. I'll include a qtlocale header that probably supplies ToQDate and a Q(std::string) converter, and use them everywhere. This replaces the per-file copies instead of adding yet another. ShowPendingMessages builds a QStringList from the strings and joins it with newlines, as it does now. I considered keeping the global Messages() accessor. Injection is better: the window stores a messages_ reference taken from inputs.Messages when it is set, and falls back to RealMessageBoxes() otherwise. It also keeps a locale_ from inputs.Locale for the calendar. The export dialog already takes a MessageBoxes& in its constructor, so whoever creates that dialog should probably pass messages_ along. ShowPrintPreview now takes one as well.

Removing ShowMonthName from the constructor follows the calendar-side change, where that function goes away entirely. Month captions presumably get drawn by whatever ShowDay/Calendar1Change now does; I still need to confirm that the month label is filled on startup. Two edge cases matter. The destructor runs when the window may already be gone, so showMessage still gets a null parent. The fallback reference to RealMessageBoxes() has to outlive the window, so I need to check that it returns a long-lived object and not a temporary.

For tests, I want to pin down three things. The calendar's initial selected date should equal ToQDate(state_.Today). Loader messages passed through a fake MessageBoxes in StartupInputs should arrive as a single newline-joined text after the event loop runs once, and the pending list should be cleared afterwards. A failing settings save during destruction should send its error to the injected sink.